When two runs share one memory control group, the grids are weighed against free memory once and then zero-filled blindly. If another program takes memory during the fill, the kernel kills one of the runs. The fill should stop and give the storage back instead.

Right now field_array::zero memsets the whole array whenever cells_ is set, and build_yee_grid calls zero on e and h unconditionally. The pages are only backed by the system when that first fill touches them, so admission by the ledger says nothing about whether the memory is still there at fill time. The ledger's reservation can now zero-fill in chunks and check a watch between chunks, so I want zero to go through reservation_.first_touch whenever the array has a claim (reservation_.bytes() is nonzero). It should keep the plain memset only for arrays that have no ledger claim. zero has to return bool: on failure it releases its own storage and reports false. I keep the null-cells case returning true.

In build_yee_grid, a failure in either array means releasing both e and h, so the caller never sees a half-grid. Because of the short-circuit, h is not zeroed at all when e fails, and releasing it is still correct. Whatever consumes the grid probably needs a look to confirm it treats released arrays as a refusal. A test should pin that a failed first touch leaves the array released and both grids empty, and that arrays without a claim still zero fully.